Several test files each define their own small helper to pull a named statistic's value out of a summary's JSON, and some also define their own helper to list warning codes. These copies have drifted apart. Some report a failure when the statistic is missing and return -1. Others quietly return NaN. One parses raw text and another takes an already parsed object. I want each test to read statistics and warning codes through one shared test-support facility, so that a missing statistic is handled the same way everywhere and the copies stop spreading.

In the two-mode labels tests, a file-local `value_of` walks the `statistics` array, returns the first entry whose `name` matches as a double, and otherwise calls `ADD_FAILURE() << "no statistic " << name` and returns -1. The counts-command tests carry a byte-for-byte copy. The large-network tests take the whole document and return NaN with no failure. The one-network-per-file tests parse a raw string and also return NaN. So the same lookup behaves three ways, and a typo in a statistic name can look like a plain value mismatch or like NaN, depending on the file. The cause is that there is no shared place for JSON helpers, so each test wrote its own.

I'll put `statistic_value` and `warning_codes` in the `test` namespace, in `support/json_fields.h` next to `run_folder.h`. I'd rather not copy one file's helper into the others, which only moves the duplication. I'll have the shared helper take the `statistics` array, not the whole document, so it works the same whether a caller holds `json["statistics"]` or parses `out` on the spot. Where a test used to pass raw text, it now parses first and then indexes `["statistics"]`. I'll check that the shared helper still flags a missing name as a test failure, the way the two-mode copy did, so that no file silently moves to the NaN behaviour.

In this file, `value_of` goes away, the new header is included, and every `value_of(...)` call becomes `test::statistic_value(...)`. That covers the edges, star, degree and `b1cov.size`/`b2cov.size` checks. The counts, large-network, dialogue and results tests get the same swap, and their local `warning_codes` and `codes_of` are replaced too. The existing assertions should pass unchanged. A missing statistic name should still fail the test rather than compare against NaN. It's probably worth a look for other test files with their own copies.